The morph engine's edit state (selection, focus, locks, editing, aspect, snap radii, sigma) is changed through a scatter of separate setters. Related fields can't be changed together in one step, so callers go through half-updated states. All callers should update these fields through one uniform path.

Right now `selectionChanged` calls `engine.setSelection(mask)` and then, depending on the branch, `engine.setFocus(point)` or `engine.setFocus(-1)`. The position-lock guard returns early when `mask != 0 && engine.padOption()`. Elsewhere, `applyEditorState` calls four setters in a row, and `MorphPadControl` has its own setters for aspect, snap radii, sigma and the lock toggles. Each setter is its own mutation, so in between the engine holds, for example, a new selection with a stale focus. Many setters also make the engine's surface wide.

I'm moving everyone to `engine.edit` with designated initializers, so a caller names only the fields it changes. Where it is natural, callers combine related fields into one edit. In this file I keep the selection edit and the focus edit separate. That preserves the current order: selection first, then focus per branch, then `applyMorphPoint`, so behaviour doesn't shift. The popcount-of-one path still sets focus and returns before the trailing `focus = -1`. `clearSelection` becomes `.selection = 0`. Designated initializers must follow the struct's declared field order, which is why callers write `.focus` before `.selection`.

Tests should pin down that:
- fields not named in an edit stay untouched, for example focus surviving a selection-only edit;
- a locked pad still refuses a non-empty selection and still accepts an empty one.